Reading RTF text is slower than it needs to be. Several small helpers run for every byte or character of text: the font lookups and the per-character text appender. Because they live in separate source files, they cannot be inlined into the hot loops. Make that per-character path cheaper without changing what gets read.

Right now fontAt, currentFont and currentSymbolFont are defined in the fonts source file, and addChar is defined in the main reader source. They are only declared in the class in the header. addByte calls addChar for each character, and the font helpers are asked once per byte of text. These are out-of-line calls into another translation unit, so without link-time optimisation the compiler cannot inline them. Each one is a tiny map lookup or a few branches, so the call overhead is a real share of the cost. The simplest fix is to move the bodies into the class definition in the header. That makes them implicitly inline and visible where they are called. I'd rather do that than turn on LTO for the whole build or restructure the loop.

The bodies move over unchanged: the same control-character filter that keeps tab, the same hidden check, the same textRead flag and the same destination routing. For fonts, the same fallback to defaultFont when the state's font is negative. I keep the explanatory comments and add a note on why these are defined in the header. The header now needs complete types for fonts, states, current(), notes and pendingText. That probably already holds, but it needs a look. Since behaviour should not change, the existing reading tests should pass as they are. What they should cover is that control characters are still dropped, hidden text is still skipped, footnote text is still collected, and symbol-font fallback still works.